The camera always orbits the origin at a fixed distance of 7, so users cannot zoom in or out of the scene. The view needs an adjustable distance that the interactive orbit controls can drive, and it should default to today's framing.

Right now placeEyeOnOrbit computes the eye from cameraAzimuth and cameraElevation, and the radius is the literal 7.0f repeated across the three components. Because of that constant, no zoom input can change how far the eye sits from the origin. I'll give Camera an orbitRadius field that defaults to 7.0f, so untouched scenes frame exactly as before. The function then scales the same spherical terms by that radius instead of by 7. The header comment should describe the orbit by orbitRadius rather than by "radius 7".

The radius gets fed from the orbit state's distance, the same way azimuth and elevation are copied in each frame when the frame state is taken. Mouse-wheel and right-drag zoom can then adjust that distance. I'd rather have a field than a parameter on placeEyeOnOrbit, because the camera already carries the orbit angles. The function doesn't guard against a zero or negative radius, and clamping probably belongs wherever the distance is changed, which still needs a look. A test should check that with the default radius the eye lands where it did before, and that doubling orbitRadius doubles the eye's distance from the origin while its direction stays the same.